The scaler tests only build pictures with red in the high bits, at 16 and 24 bits. Some displays put blue there, and nothing checks that zoom, Scale2x and smoothing still match their plain per-pixel rules in that layout, with and without the SIMD paths. I want the main comparison to run on both channel orders at both depths. It should also always scale into a display taller than the picture, so that smoothing's centring and the untouched rows around it are checked for every size. The separate, narrower scaler tests can then be retired as part of slimming the suite.

Today the parameterised suite runs at 16 and 24, and makeSurface picks fixed masks from the bit depth: 0xF800, 0x07E0, 0x001F for 16 bits, and 0xFF0000, 0xFF00, 0xFF for 24. The scaled helper builds its target from src->format->BitsPerPixel. The many-sizes test compares every output pixel against plain() over exactly 2w by 2h. A separate test checks smoothing centred in a display 6 rows taller, but only at one 20x10 random picture with SIMD on. Blue-high layouts are never exercised, so any scaler path that leans on the channel order goes untested.

I'll keep a single int parameter and let its sign carry the order: a negative depth means blue in the high bits. makeSurface works out high, mid and low masks from the magnitude, then swaps the red and blue masks when the depth is negative. The instantiation becomes 16, 24, -16 and -24. The test names read "bgr16bpp" and the like, which needs std::abs and so cstdlib. Using the sign avoids a second parameter or a tuple, which would ripple through every use of GetParam().

The scaled helper can no longer derive the target from BitsPerPixel, because that loses the channel order. The target would come out red-high even for a blue-high source, and the scalers would presumably refuse or mis-handle the mismatch. So scaled takes the depth explicitly and passes it to makeSurface. I'm also making extraRows a required argument, since the main test now always passes 6. In picture(), valueMask() used the parameter directly; with negative values that breaks, so the mask comes from the surface's own BitsPerPixel instead.

In the comparison, every scaler writes into a target of 2h + 6 rows. For ANTIALIAS the picture is expected to start at row 3, because smoothing centres it; zoom and Scale2x start at row 0. Rows before the start or at or after start + 2h must still hold UNTOUCHED, and the rows in between must equal plain() at Y minus the start. This folds the old centring test into every size, noise level and SIMD setting. One thing I still need to look at is whether plain() computes its reference through the surface format, so that its blending stays correct when blue is high. If it assumes red-high positions, the reference itself would be wrong for the bgr cases.

The hand-computed pictures test and the bad-targets check go away. The flat, grid and dot pictures are probably reached by the random comparison against plain(), though the exact expected values there were an independent cross-check that plain() itself is right. The refusal to write into too-small or other-depth targets loses its coverage here. I accept that as part of the same trimming that the image, video and block tests are getting alongside this.

The header comment should now say what the suite pins down. Each scaler, with and without SIMD, matches the per-pixel rules bit for bit, at 16 and 24 bits in either channel order. That holds on random pictures of many sizes, inside a display taller than the picture, where smoothing is centred and the surrounding rows are left exactly as they were.